Creating a new project whose file name holds unbalanced parentheses, such as "p)q.pm2" or "p(q.pm2", goes through today. That name is also the default name of the executable. The project file cannot hold it: " OutName (p)q)" reads back as "p", so the build quietly makes a different program. Such names should be refused up front, with a clear reason, before the currently open project is closed and before anything is written. Balanced names like "p(q)" must still work.

Right now OnNewProject checks that the folder exists, then closes any open project through cmd::kCloseProject, and only after that strips the extension and calls NewProject. No check is made on the name itself. The project name becomes the OutName field, which is written parenthesised. An unmatched ')' or '(' therefore corrupts the value when it is read back. I want a check on the project name that reports the same fault the options sheet reports for parenthesised fields. I'll add ProjectNameRefusal next to the other refusals in stored_texts, reuse FieldTextFault with parentheses, and have it return an empty string when the name is fine.

Order matters. The refusal has to come before the close, or the user loses the open project for nothing. So I'm moving the close block after the extension stripping and the new check. The name to check is the part after the last slash, cut at its last '.' as the record takes it. This means "p)q.v2.pm2" is checked as "p)q". The message quotes the path with its extension as typed. The code-gen import path needs the same check on the file stem when it creates a new project. The test should cover three cases: ')' alone, '(' alone, and ')' before a further dot, each giving the exact message with Blinky still open and no file written. It should also confirm that "p(q)" is created and reads back with OUTNAME "p(q)".